Today the only way to point "COMn:" or "LPTn:" at something other than /dev/ttyS<n-1> or /dev/lp<n-1> is the KR52_COMn / KR52_LPTn environment variable. That is awkward for an operator with a USB serial adapter or a USB printer. It is also the only advice the error messages give when a device is missing. The port settings dialog should let the operator choose a device for a port and have it remembered across runs. The environment variable should still win when set. Error messages should point to "Configure Port" unless an environment variable is what maps the port for this run.

Right now devicePathFor does everything in one place. It matches the port name, then returns the KR52_ variable's value if that is non-empty, else the ttyS/lp default. describeOpenFailure names the variable for a missing device. The dialog now needs more than a path. It needs the default on its own, to offer as a choice and to show. It also needs to know where the current path came from, so it can say that an environment variable is overriding the choice. So I am splitting the lookup: defaultDevicePathFor gives the plain mapping, and deviceMappingFor returns the path plus a DeviceOrigin. The order of precedence is environment, then remembered, then default. devicePathFor becomes a thin wrapper, so every existing caller picks up the remembered device without being touched. I considered having the dialog write the environment variable itself. That would not persist, and it would hide a real per-run override, so I am keeping the remembered choice as a separate layer.

Edge cases: names that are not mapped, such as a raw /dev/usb/lp9, keep coming back unchanged, and the origin is Default. isMappedPortName makes that check public. portKindOf distinguishes serial from printer, so a device check can ask for read and write on a serial line but only write on a printer. The file-private groupOf becomes the public deviceGroupOf so the device-state probe can name the group to join.

The failure text for ENOENT/ENODEV changes. It says "choose the device for LPT3: in \"Configure Port\"" and names the variable only when one is set. The existing test expectation has to move to that wording, and a raw path should still get the short sentence. The dialog tests need the taller size and the new chooser in the tab order. The permission message probably needs a look too, so it follows the same rule.